Two faults in uploads. When a local file opens but fails to read partway through, the store still ends normally, so the server may confirm a truncated copy and keep it in place of the old one. A text upload converted for the server also shows the temporary copy's path in its progress line instead of the user's file. A read failure should abort the transfer, and progress should name the user's own file.

Today StoreFile sets readFailed when reader.Next returns a negative value and then breaks out of the loop like a normal end. It closes the data connection, reads the reply, and only afterwards returns 0. Closing the data connection cleanly tells the server the file is complete, so it probably answers 226 and replaces its copy with the truncated one. Rejecting the reply locally is too late. On a read error I'll stop the reader, close the file, reset the data connection and send the abort sequence, then report IDS_FAILED_READ_FILE and return 0. That lets the loop break only on next == 0, and readFailed goes away.

Separately, StoreConvertedFile passes a temp file from the work folder, and statusName is built from localPath. I'll add an optional shownPath parameter. It defaults to empty, meaning localPath, so other callers are unaffected. The header comment needs updating too. Tests should check that after a 1xx reply to STOR, ABOR comes next in the log and that the message box says "Failed to read file". They should also check that a converted upload's progress text names the original path.